When recognition refuses audio because of what it contains, such as a NaN or infinite sample, the error can only repeat the fixed "must be at least 300ms of 16kHz audio" text. That misleads the caller about the real cause. The refusal should keep the same error case and the same opening words, then say exactly what was wrong and where. The existing too-short error should stay unchanged.

Today `ASRError::invalidAudioData()` takes no arguments. It always carries "Invalid audio data provided. Must be at least 300ms of 16kHz audio.", and `describing()` falls to the default branch, giving just "invalidAudioData". The finite-sample check is now meant to cover recognition inputs and live recognisers' buffers, so a non-finite sample would surface as a length complaint. I am adding an overload that takes a message. Its `what()` is "Invalid audio data provided. " followed by the message, and it stores the message in `message_`, so `message()` returns the bare detail. I am not adding a new case, because callers that switch on `Case::invalidAudioData` should keep working.

`describing()` gets a branch for this case. With an empty message it returns only the case name, which keeps the old form. Otherwise it quotes the payload, as `processingFailed` does. Equality presumably compares the message too, and that needs a check. The test pins down the exact `what()` text, `errorCase()`, `message()`, the quoted description, the bare description of the no-argument form, and that the detailed error is not equal to the plain one.